When I edit an ISYBAU 2006 XML file that another program wrote and save it, a value the file did not have before, in the header or in an observation, can end up in the wrong position. The schema fixes the order of elements in the object, the Lage block, the optical inspection, the pipe and each observation. That order includes elements this program never reads, such as street keys, inspection direction or timecodes. Other tools that check the file against the schema can reject it. New elements should go exactly where the ISYBAU 2006 schema puts them, among whatever the file already holds.

Today the kept writing places a new element by an order built from the program's own tables. For a header part, partOrder joins the part's field table, its sub-parts and the following list. For an observation, keepRecord calls placeAfter with rowOrder of the observation table. In Isybau2006 the objectPart tree lists kObjectFields, kLocationFields, kOpticalInspectionFields, kPipeFields and kPipeDataFields. The only extra hint is that Rohrleitung's following list holds Inspektionsdaten. So the order knows only the elements we map.

That is the cause. placeAfter skips children whose names are not in the order. A file from another program often contains schema elements we do not map, like Strassenschluessel in Lage, Uhrzeit or Wetter in OptischeInspektion, Inspektionsrichtung in Rohrleitung, or Timecode and Frame in an observation. The new element is then placed against the mapped neighbours, and past unmapped ones only where their names sort before it. It may land after an unmapped element the schema wants behind it, or before one it wants ahead of it. The schema is a strict sequence, so the result can be invalid.

The shared KeptWriting code now gives HeaderPart an optional order and ObservationPlace an optional recordOrder. partOrder returns the part's order when it is set, and keepRecord uses recordOrder at depth 0. What is left for Isybau2006 is to supply the schema's sequences. I'll give the object, Lage, OptischeInspektion and Rohrleitung the full element sequences from the ISYBAU 2006 schema, with the unmapped elements included. I'll also set a full record order on the observation place in writeKept. The alternative the code suggests is stretching the following lists, but that only describes what comes after the rows. It cannot say where an unmapped element like Objektbezeichnung or Temperatur sits relative to a mapped one. The schema order is the real source, so I write it out once here. I keep the field tables as they are.

Each sequence has to name the sub-part elements too: Lage and OptischeInspektion in the object, Rohrleitung in OptischeInspektion, and RGrunddaten and Inspektionsdaten in Rohrleitung. Otherwise a newly created sub-part would have no rank and would go to the end. Rohrleitung's following list becomes empty, because Inspektionsdaten now lives in its order. I still need to check whether following is used anywhere besides partOrder, where "new elements go before them" might matter. RGrunddaten keeps no explicit order, so it falls back to its table.

There are edge cases. placeAfter puts a name that is missing from the order after the last child. So every element of kObservationFields, and of each header table, must appear in the matching sequence, and I should compare the table element names against the lists. The record order only applies at depth 0. Nested steps of an observation still follow rowOrder. The placeAfter rule also walks forward past unknown elements that sort before the name. That heuristic is aimed at code-named formats. For ISYBAU, the full sequences mean few elements stay unknown, so the heuristic rarely comes into play there.

A test should load an ISYBAU 2006 file in which a mapped value is missing and unmapped neighbours are present on both sides. Examples are a Lage without Strassenname but with Strassenschluessel and Ortsteilschluessel, and an observation with Timecode and Kommentar. The test sets the value, saves, and checks that the new element sits exactly between the schema neighbours. It should also add a whole observation and confirm its children follow the record order. Finally it should reload the file and compare the values.